When a game ends, the evaluation screen shows the town's final score and then goes straight back to the title. The player never sees how the town grew over the years. Once the score is on screen, a click should show a chart of the whole town's history together with its final score. A second click should then leave for the title as before.

Right now GAME_END::Update reveals the screen and then calls UpdateResult every frame. When UpdateResult returns 1, after the cheer sound has finished, Update releases the ending sounds, sets fading_out and covers the screen toward the title. A click cannot step in at any point. UpdateResult alone decides when the evaluation is over, and it does that by resetting the ready flags for the slots from kFirstRowSlot through kCheerSlot and calling ResetResultState. To let a click cut the evaluation short, I pull that finishing step out into FinishEvaluation, so the early exit and the normal one leave the shared g_result_state and the sounds in the same condition. I also need IsScoreShown, which reports page 1 with score_wait at kScoreWait or more, so that a click before the score appears does nothing. Both go in this header next to UpdateResult.

GAME_END gets a showing_chart flag, a TOWN_HISTORY that the constructor loads for the town's year, and the ordinances. The ordinances are read from their file only when the chart first shows, not in the constructor, so an ending that never opens the chart skips that read. ShowChart redraws the chart every frame, both while it waits and during the fade-out, so the cover passes over the chart rather than over an empty frame. There is one edge case. A click that lands while the normal fade-out has already started, with no chart yet, should cancel the fade and show the chart first. A test should pin down all three paths and also check that the trace prints chart=1 only while the chart is up.